Two things on the results screen need fixing. First, the "filters new message" bubble is always placed in the middle of the screen, but the filters button is often not in the middle. On desktop the remaining share buttons form a centred group, so the button's position changes with the layout, and the bubble ends up pointing at the wrong place. The bubble should point at the filters button and stay inside the screen. Second, pressing Escape while the filters panel is open should close the panel, as Escape already closes other screens.

In showFiltersMessage, the bubble's x is computed as half the screen width minus 112, and its width and height of 224 and 60 are written inline. It sits 65 points above the bottom bar and follows it. The tail is drawn from the middle of the bubble's bottom edge. That layout assumes the filters button is centred, which is false when the share buttons form a centred group that changes with device and settings. I will centre the bubble on the button's midpoint instead, taken from bar->x() plus the filters button's x and half its width. I will clamp that x between 0 and the screen width minus the bubble width; the max with 0 keeps the clamp valid on a screen narrower than the bubble. Because clamping can move the bubble away from the button, the tail has to move along the bottom edge, so the bubble needs a setTailX that takes the button position in its own coordinates. That setter clamps the tail to stay clear of the rounded corners and falls back to the middle when the value is NaN. I will give the 224×60 size a named constant.

The filters panel slides in and out and is never hidden. A plain invisible escape action under it would therefore always count, and Escape would close the panel even while it is off-screen. For this case I am adding an overload of KeyCommands::addEscapeAction that takes a condition, here whether the panel is open (self && self->filtersViewIsOpen()). When the condition is false, Escape passes over the action to the marked buttons beneath it. The clicked handler checks m_filtersViewIsOpen again before calling closeFilters, in case the state changed in between.

The existing test fixes the bubble at a centred x. It needs to change to check only y equal to -65, the size, and that the bubble lies within the 320-point screen. A new test should render the bubble and find the tip from the painted pixels in its lowest rows. It should check that the tip points at the filters button across phone, long phone and tablet profiles, with and without a social network. Escape should be tested both with the panel open and with it closed.